The probe library's conversion and storage helpers still have transliterated Russian names, such as chisloVTekst, tekstVChislo, tekstVDatu, dataVTekst and storeSpisok. Readers who don't know the transliteration can't tell what these functions do, and the page classes have the same problem. I want all of them renamed to plain English names that say what they do. Their behaviour must stay exactly the same, and every caller must keep building.

This file is a set of benchmarks. Today it calls probe::chisloVTekst, probe::tekstVChislo, probe::tekstVDatu and probe::storeSpisok. The probe header is renaming these to numberToText, textToNumber, textToDate and storeListCell, alongside dateToText, storeTextCell, loadTextCell and loadListCell. The page classes get English names too, for example TransducersPage and FocusingPage. Once the old declarations are gone, this file stops compiling, so it has to follow the rename. Only the call sites change. The inputs stay the same: the 1.25e-7 value scaled by 1.0001 each iteration, " -1234,5678E-3 ", "29.02.28" checked against 2026-12-07, and the SozdatSpisok/UdalitSpisok stubs with Arg(10) and Arg(10000). That keeps old and new timings comparable.

I am keeping the benchmark names BM_ChisloVTekst, BM_TekstVChislo, BM_TekstVDatu and BM_StoreSpisok for now. Renaming them would break any stored baselines that compare results by name, so that can be a separate decision. The contract-level names stay as they are: Spisok, SozdatSpisok, UdalitSpisok and the extern "C" callbacks. Those form the plugin ABI, and renaming them means more than a source rename. Other callers, like the Qt page test, move to the new names in the same pass, and I still need to grep for leftover old names in the rest of the project. No new test is needed. The existing locale round-trip test, which requires textToDate(dateToText(day)) to give back the same day, already pins the behaviour.